The table-driven hostile-input tests (one row per case: the files made beforehand, the command, the expected exit status, the whole of stderr, optionally stdout, and the files left afterwards) can only be written in the one test file that defines that machinery. Other areas, such as the batch command's handling of an odd seeds file (a pipe, a device), need the same thorough checks. Today those tests would have to copy the helpers or settle for weaker checks. The wanted outcome is that any hardening test file can write its cases as such a table and get identical checking.

Right now `HostileCase`, the `File` and `Fifo` preparers, and the `HostileCasesTest` fixture with its `Check` loop all sit in an anonymous namespace inside one test source. `Check` does real work for each case. It records the folder listing, runs `prepare`, and watches every new non-directory entry so it can confirm later that the input files are untouched. It then runs the command and compares the exit code and the whole of stderr, plus stdout when `out` is set. It checks that the folder holds exactly the prepared entries plus `created`, runs any extra `check`, and finally trims `watched_` and removes whatever the case added. Nothing outside that file can reach any of this.

The fix is to move these pieces unchanged into the shared header that already defines `HardeningTest`, inside `quelm::hostile` after that class. Copying them into a second test file would leave two loops to keep in step. A smaller shared helper would lose the folder-listing and watched-file checks, and those checks are the point of these tables.

Because the header is included by several translation units, the free functions `File` and `Fifo` must be marked `inline` to avoid duplicate definitions at link time. The struct and the class with its in-class member function are fine as they are. The header needs `<functional>` for `std::function`. It probably already brings in the other names the code uses: `Listing`, `Join`, `Describe`, `Outcome`, `RunAs`, and `mkfifo`'s declaration. I still need to confirm those are all visible there rather than only in the old file. The old definitions must be deleted so the two don't collide in the shared namespace.

The move itself changes no behaviour. The existing `HostileCasesTest` cases, including the `Targets` table, should compile and pass against the header's version with only their expected texts updated where the program's messages change. The new cases for clashing output paths go into that same table. A further test file, for instance one covering a seeds file that is a pipe or a device, can then derive from `HostileCasesTest` and use `Fifo` to pin down the exact stderr, the exit code, and that no stray files are left behind.